Platform crypto backends produce ECDSA signatures in DER form, but the stack needs them as raw fixed-width r||s. Each backend would otherwise write its own converter. I want one shared, strictly validating conversion that every platform can call.

The header declares platform-specific primitives such as Hash_SHA256 and DRBG_get_bytes, plus a few helpers like ClearSecretData. Nothing here turns a DER-encoded ECDSA signature, a SEQUENCE of INTEGERs r and s, into the raw concatenated form. So any backend whose library emits DER has to parse ASN.1 by hand. That invites divergent and lax parsing. I'll declare a platform-independent helper that takes the field-element length, the DER input and a MutableByteSpan output. It writes r then s into the front of the span, each zero-padded to fe_length_bytes, and shrinks the span to 2 * fe_length_bytes.

Errors need to be precise. The function returns INVALID_ARGUMENT for anything that isn't strict DER, including wrong tags, non-minimal lengths, trailing bytes, and integers that don't fit fe_length_bytes after stripping the leading zero. It returns BUFFER_TOO_SMALL when the output span is too short. Tests should cover short r/s that need padding, values with a leading 0x00 sign byte, oversized values, truncated input and an undersized buffer. The implementation file and the backend call sites still need updating.